The same wait loop is copied into the connect test, the account test and the scripted run. Each copy polls the main loop until a condition holds or a real-time deadline passes. The copies can drift apart. One shared helper is wanted, so that every caller waits for replies the same way.

Today ConnectTest::runUntil builds a steady_clock deadline from realSeconds and loops while done() is false. It returns false once the deadline passes. While HCHTTPRequest::sharedQueue() has operations pending, it calls driver_.runPending() and yields without moving the clock. Otherwise it runs the main RunLoop for 0.05 s. When done, it drains pending work once more and returns true. AccountTest and Run::runUntil have the same body, and Run takes options_.stepDeadline as its deadline. The phone player module already has a Player::runUntil callback hook, which makes it a natural home for a free phone::runUntil taking the driver, the condition and the real-time limit.

I move the loop there unchanged, including the final runPending() after success and the false return on timeout. I keep the member wrappers, so callers and default arguments stay as they are. This file then no longer needs chrono and thread. I still need to check that the player library is linked into these test targets. A test should pin down that a virtual timer never overtakes a pending reply, and that a condition that never holds yields false.